In the file-list grid, column 0 (the name column) gives back width whenever the other columns need room, all the way down to zero. In a narrow window or with wide columns, the names get cut off or the column disappears entirely, and the user cannot get it back by dragging. Column 0 should still take up any spare client width. When space is short, though, it should stop at the width its contents need, so every name stays whole and the grid scrolls sideways instead. It should never end up hidden, whatever width it had before.

Today ExpandFirstColumnToFit takes the gap between the client width and GetVirtualWidth and adds it to column 0's width. The only floor is zero, so once the other columns alone are wider than the window, column 0 shrinks to nothing. That is the behaviour the comment above it describes. Hiding the name column is never what a user wants. A partly cut-off name is nearly as bad, because the grid can scroll horizontally and nothing forces the squeeze.

The floor I want is the column's auto-size width. The measuring code already exists inside AutoSizeColumn: it picks the row range from GVS_HEADER and GVS_DATA, gets the measure DC, and takes the widest GetCellExtent. But AutoSizeColumn also stores the result, resets scroll bars, and refuses to touch a column whose width is 0. So I will split the measurement into MeasureColumnWidth, which returns -1 when there is nothing to measure (a bad index, an empty row range, or no DC). AutoSizeColumn keeps its behaviour on top of it. It still returns early for a width of 0, meaning a hidden column stays hidden, and it now also returns early for a negative width. MeasureColumnWidth ignores the current width on purpose, so that ExpandFirstColumnToFit can bring back a column 0 that is currently at 0.

The -1 case and an empty column both need a fallback, or the floor could still be zero. I will add GetMinimumVisibleWidth. It takes the larger of the default data cell's extent for "..." and twice m_nResizeCaptureRange plus one. That way a truncated text still shows an ellipsis, and both borders of the column stay grabbable separately. Column 0's minimum is the larger of the measured width and this value. The same minimum should also govern border drags that keep the total width in OnLButtonUp, where the next column currently can be squeezed to the hide minimum. I am reworking that in the mouse code so the neighbour stops at the visible minimum instead of vanishing. Both functions go public in the header, since the mouse tests need the minimum to compute their drag distances.

The consequences ripple into the tests. With column 0 at its natural width, names in the test fixtures may no longer be cut off. The click test wants cut-off names so presses go through title tips, so it will set column 0 narrow explicitly, keep tips enabled, and use a long double-click time. It should check that quick clicks on two rows through their tips count as two presses and leave the second row selected. The border-drag test should derive its distance from GetMinimumVisibleWidth instead of a fixed 25. It should also assert that dragging past the whole next column stops at that minimum while the total width holds.

For ExpandFirstColumnToFit itself, a test should pin down three things. A wide window still gives column 0 all the spare width. A narrow window leaves column 0 at its measured width and the horizontal scroll appears. A column 0 previously set to 0 comes back at least at the visible minimum.